The cut list can only be read whole. Every reader copies every switch and sorts it again, and in a session many hours long that work keeps growing. The console also resends the entire cut to every page each time the status is asked for. A reader that follows the cut, such as the console or its pages, should be able to ask what has changed since it last looked and get only that part. The cut it builds from those pieces must end up matching the full one, even when switches arrive out of order from several capture threads.

Today CutList keeps m_switches as they arrive and m_marks as they arrive. Shots() copies the switches under the lock, stable-sorts them by time, and folds them into shots. In that fold, of two switches at the same moment the later one wins, and a switch to the camera already on screen adds no shot. Marks() copies and then sorts. Every call therefore costs a full copy plus a sort, and there is no way to learn only what is new. That is why the console has to send whole lists.

I want the shots and marks kept in order as they arrive. Nearly every switch lands at the end, so extending the shot list is cheap. Only a switch that arrives behind a later one, from another capture thread, forces the shots to be rebuilt, and even then I can find the first index that differs and record only that much as changed. CutList tracks the lowest changed index for shots and for marks. TakeChange returns everything from that index on and resets the marker. A follower applies the result with CutChange::ApplyTo. I prefer this over diffing snapshots in the console, because the list already knows where it changed. I also prefer it over sending append-only events, because the merge rule can replace the last shot, and a late switch can rewrite a tail that was already sent. Callers of TakeChange must come one at a time, and the header comment needs to say so.

The edge cases all come from the merge rule. A same-time switch pops the previous shot, and the index changed has to be taken after that pop. A switch to the same camera at the same time as a different one can leave the list shorter than it was. When nothing happened, the returned index should equal the current length and the list should be empty. Marks are inserted with upper_bound so that marks at one moment keep their arrival order.

The test should run a follower thread that calls TakeChange in a loop while four threads add switches and marks, then take one last change after the joins. It should check that the followed shots match Shots() element by element and that the followed marks have length 400 and end at 399.5. On the small list, it should check that a replaced last shot comes back as shotsFrom 1 with a single shot on camera 2, and that a further take returns index 2 and nothing else.